The test helper sources have drifted from the project's formatting style. Some lines run past the column limit, and lambdas passed to QTest::qWaitFor are laid out by hand. Bring the ListeningPort helpers, and the other test and benchmark sources, in line with that style. Behaviour must not change, so the formatting check passes and diffs stay readable.

ListeningPort::isOpen checks the TCP table and then the UDP table under /proc/net, with both calls on one long line. waitOpen calls QTest::qWaitFor with a lambda that is true once the port is open or the server process is NotRunning, and then checks isOpen again. The timeout argument trails the lambda on the same overlong line. Nothing is wrong with the logic. The only problem is that these lines exceed the column limit the formatter enforces. I want the layout the formatter itself produces, not a hand-chosen wrap, so the code stays stable when it is reformatted again. That means breaking isOpen before the `||`, and putting the timeout on its own line aligned under the lambda's opening.

The same pass applies to the chart probe, the connection-chain test and the benchmarks. There, multi-line lambdas passed to qWaitFor move to their own lines with the timeout last, and long calls and BENCHMARK chains are broken up. Since only whitespace and line breaks move, no test needs new assertions. The existing tests should still pass, and a formatter dry run should report nothing.